In the test program, a test whose form finishes by calling QCoreApplication::exit leaves a quit request pending. A later test that opens a dialog then returns from its nested event loop at once and fails for no reason of its own. Each test should start free of earlier quit requests.

A static initializer registers a QtEnvironment as a gtest global environment. No event loop runs between tests. When a form ends, it calls QCoreApplication::exit. In the real program that ends the process. In the test binary, the call is made outside a running loop, so the request stays pending. The next nested loop, probably a later test's modal dialog, sees it and returns at once. I could try to stop forms from calling exit under test, but that would change production behaviour. Tracking down every such test is also fragile.

Instead, I add a gtest event listener whose OnTestEnd runs QCoreApplication::exec briefly. A zero-delay QTimer::singleShot calls exit(0), and exec clears the quit flag on entry and on exit, so any leftover request is consumed. The listener is appended through a static initializer. It skips when no application instance exists. A test should check that a dialog loop in a later test still blocks after an earlier test's form has called exit.